The send-command test breaks whenever the help text's wording or layout is edited, even though nothing about parsing or behaviour changed. It should check what the command actually does and stop pinning the exact prose of its help output.

Today the combined SendCommand test checks several things. It checks that --help-all and --version parse to the Help and Version actions. It checks that a tessaly.ini beside the program is the default settings path. It also searches SendHelpText() for one exact line, the exit status 77 with its sentence about the server refusing the login. That last check ties the test to spacing and phrasing in the help listing, so editing documentation becomes a test failure. It also duplicates what the failure-reporting part of the test probably covers through real behaviour.

I'll drop the help-text substring check and keep the parse assertions and the settings-path check unchanged. I'll reword the leading comment so it names --help-all and --version exactly. The companion tests are moving the same way, by dropping exact label text from the password dialog and the full-list message box. What must stay pinned is the Help and Version actions and the default settings path.